Candidates produced by getCandidates point straight into the kept rows of the search cache: their generalized and full matrices and their row-start edge ids. That is fine inside process, because the cache does not change while a search path is learned. A caller outside process, though, may change what those rows depend on while its candidates are still in use, and the candidates are then left pointing at rows that no longer hold. Candidates found outside a learning pass should stay valid on their own.

Separately, the equivalence-class contents for a path's first and last vertex are recomputed on every search path. They should be looked up once and then reused.

Today getCandidates runs extractPatternsGrouped on rows->generalized, rows->full and rows->ids, then drops non-significant patterns. It relies on the comment's promise that the kept rows stay as they are until the next search path. That promise only holds while process is running. Nothing marks whether we are in process, so a direct caller gets candidates whose generalizedMatrix, fullMatrix and rowStartEdgeIds are borrowed from the cache, with no guarantee they outlive the caller's use.

My plan is a learning_ flag on the class, set for the length of process by a small RAII guard, so it is cleared on every return or exception. When the flag is off and the call added patterns to local->byId, I copy the three row containers once. I then repoint every pattern whose generalizedMatrix equals rows->generalized.get() at the copies, and hand the copies to local's generalizedMatrices, fullMatrices and edgeIdVectors sets, which is how the store owns matrices for new rows. I compare the map size before and after, so a call that adds nothing copies nothing. Matching on the generalized pointer alone is enough, because all three come from the same row set. Patterns already in local from earlier calls with other rows are left alone. I considered copying unconditionally instead, but that would cost a copy per search path inside process for no benefit.

For the class contents, process calls getEquClassContent for every memberIndex entry of firstVertex and lastVertex on every path. I route this through the search cache: ask classLeaves(classId), and on a miss compute the set, keep it as a sorted vector with keepClassLeaves, then insert the leaves into startSet or endSet. This rests on stored classes keeping their members for as long as the cache lives, so when the cache is rebuilt the kept leaves probably go with it. That still needs a look. The same reasoning lies behind caching element tokens in calcPatternProperties.

A test should call getCandidates outside process and then change or drop the cache's rows. The candidates should still read their own matrices, and the local store should own them. Inside process, candidates should keep pointing at the kept rows. startSet and endSet should come out the same whether the class leaves were computed or taken from the cache.